File-local helpers in several source files share generic names such as `trimmed`, `trim`, `replace_all`, `split_lines` and `error_at`. When those sources end up compiled together, the names clash and the build fails. Each helper should get a name that is unique across the project, with no change in behaviour.

In this file, `trimmed` strips white space from both ends of a line using `is_space` on code points. `search` uses it when it formats each matching line as label, line number and cut text. It is a file-local helper, but other files define their own `trim`, `split_lines`, `replace_all` and `error_at` with the same kind of generic name. If translation units get merged, probably in a unity-style build, these definitions collide. I could fold them into one shared trim helper, but they differ: this one is code-point aware, one elsewhere checks an ASCII blank set, and another returns `std::string`. Merging them would quietly change behaviour.

So I am prefixing each helper with its file's purpose. Here that gives `find_references_trimmed`, and I update its one call in `search`. The other files get the same treatment, each with its own prefix, and every caller there follows, including the qualified `web_fetch::` use in the web search code. A full build of the merged sources should pin this down. Existing search tests should also still show the same trimmed `label:number: text` output, since the logic does not change.